The free-space check before recovery counts only the files' raw byte sizes. On the destination drive each file actually occupies whole allocation units, so many small files can need far more room than their sizes add up to. The check can pass, and then recovery runs out of space partway through. The check should count what the files really take on that drive. It also must not overflow when a damaged volume reports absurd file sizes.

Today DestinationProblem takes a precomputed byte total from SelectionBytes, which simply sums m_fileSize. It then refuses when free is less than bytes + bytes/100 + 1 MiB, with 0 meaning the check is skipped. That total ignores cluster rounding. It can also wrap, because sizes read off a damaged volume can be anything, and the margin arithmetic can wrap too. The unit is only known once FreeBytesIn has looked at the destination, and that happens inside DestinationProblem. So I'll pass a function, bytesIn(unit), and call it after FreeBytesIn reports both the free bytes and the allocation unit. The alternative is to make callers query the drive themselves, but that would split the destination logic across both callers.

FreeBytesIn now also returns a unit. On POSIX it uses f_frsize, falling back to 4096. On Windows it uses the cluster size from the volume root, defaulting to 4096. SelectionBytes gains a unit parameter defaulting to 1, clamps each size to UINT64_MAX/2, rounds it up to the unit, and saturates the sum. The margin saturates to UINT64_MAX above UINT64_MAX/2. With no function, or when free space is unknown, the check returns "" as before. Both callers, the GUI worker and RunRecover, switch to lambdas. Tests should cover rounding many small files to the unit, saturation on huge sizes, and a null function skipping the check.